The outbox service can be destroyed while one of its coroutines is suspended waiting on the store, for example during startup, while appending a group, while beginning a posting, while queuing followers, or while ending a posting. When such a coroutine resumes, it still reads and writes the service's state, records postings, reports stalls, and requests drains on an object that no longer exists. Shutting down or tearing down the outbox during store work should be harmless: coroutines that outlive the service should just finish without touching it, and callers should get a sensible result or error.

Today most coroutines in OutboxService suspend on _inStore or _syncPendingCount and then carry on as if `this` were still alive. In init, after opening the store, it goes straight to _syncPendingCount. In _appendGroup, after the optional open it reads clock_ and builds ops. After the append job it writes into *stored or checks countedFor_ and calls _countChanges. Only the final _syncPendingCount in the else branch is protected by a CoGuard. beginPosting fills postings_ and sets recorded_ after _appendGroup returns. _sendFollowers and endPosting already hold a guard, but they call _stall, read pendingCount_ and call requestDrain after awaits without checking it.

My fix is to take a CoGuard at the start of each of these coroutines, before their first suspension, and check it right after each await that is followed by member access. In _appendGroup, I move the guard up to the top so it covers the open, the append, and the count update. That replaces the narrow guard that only covered the pending-count read.

The hard case is what _appendGroup should return when the service disappears. If it goes away during the open, nothing has been stored and there is no seq. Returning 0 would look like the empty-records result, so I throw OutboxStoreError with the message "the queue closed". That sends callers down their existing failure paths. If the service goes away after the append job, the record is in the store, so returning seq is correct. I just skip updating ops and the count.

Throwing a store error creates a new risk. Every catch of OutboxStoreError that calls _stall could now run on a dead service. So the catch in beginPosting and the catch in _sendFollowers must check the guard first and return before calling _stall. beginPosting also returns its posting unrecorded when the service vanished after a successful append, because writing into postings_ is no longer possible. In endPosting, the final requestDrain is skipped once the guard is gone. init's catch only calls printLine, and I expect that doesn't touch the service, but it is worth checking. On the caller side, the repository's sendOrQueue should rethrow instead of queuing when its own guard is gone. I still need to check any other callers of beginPosting and _appendGroup for the same pattern.

Tests should destroy the service while a store job is pending in each coroutine: init, _appendGroup before and after the append, beginPosting, _sendFollowers, and endPosting. Then they should let the job complete. They should assert that nothing touches the freed object, ideally under a sanitizer, and that no stall or drain is attempted. They should also assert that _appendGroup throws when closed during the open but returns the real seq when closed after the append. A normal run with the service alive should behave as before.